The sandbox OAuth server has no direct way to hand a test a valid token pair for an existing account. Today the only path to a refresh token runs through the consent page and a code exchange. That makes it awkward to test a user who arrives with a refresh token already in hand, for example one seeded through the login tool's standard input. Tests need to get a real refresh token for a named sandbox account, without any consent step, and to get a clear failure when the account does not exist.

At present TSandboxOAuth hands out grants only through IssueCode. It checks the account through FHasAccount and stores a single-use code in FCodes under FLock. A later exchange at the token endpoint goes through the private IssueTokens(TGrant, withRefreshToken), which builds the TTokenAnswer. The control endpoints (fault, advance, requests) can bend the server's behaviour, but none of them mints tokens. A test that wants to start from a stored refresh token would have to drive the whole consent flow just to get one.

I add a public overload IssueTokens(userName) that reuses the existing grant path and does not copy the token-building logic. It rejects a blank or unknown user by returning nullopt. Otherwise it takes FLock and builds a grant from the user name, a default scope string (a new DefaultScopes constant), an expiry of 0 and false. It asks for a refresh token and returns the answer's Body, which is exactly what a code grant would return. The 0 and false in the grant are code-lifecycle fields, and I believe the issuing path ignores them, but I should check that. Behind it I add a POST /sandbox/oauth/tokens route. A missing or non-string "username" is treated as an empty name. An unknown account gets a 404 with an error naming the user.

The header needs the declaration, the optional include and the updated route comment. A test should get a refresh token for "seven" and expect the call for "nobody" to fail. It should then seed kova-login over standard input and check that eboauth.dat has mode 0600. After one load, it should check there was exactly one refresh_token request, the refresh token is unchanged, and a non-empty access token is stored.